The goods receipt (purchases) form does not fit an 800×600 screen. The button bar runs past the right edge, so the last buttons cannot be reached. The header date box is too narrow to show a full date. In the line panel and the lines grid, the quantity and reference fields are too cramped for what people type. This matters most for references, which can now be scanned bar codes of up to 13 digits rather than short article codes. The form should be fully usable at 800×600 and still look right at 1024×768.

Today `buildButtons` gives every worded button a fixed minimum width of 86 pixels. Single-character buttons get `kTouch` in both directions. A 12-pixel gap follows `btn_siguiente`, and the row uses the layout's default spacing and the application's default button font. With nine buttons, 86 pixels each plus margins, spacing and that gap come to more than 800 pixels, so the row spills off a small screen. The fixed figure also ignores the caption: a short word wastes space and a long one can be clipped.

My fix is to size each worded button from its caption. I measure the text with `fontMetrics().horizontalAdvance`, add 20 pixels of room, and never go below 72. To make that fit, the bar gets a style sheet with an 11pt button font and 2px/4px padding. Row spacing drops to 4 and the gap after `btn_siguiente` drops to 8. I set the style on `bar` rather than on each button so the rule reaches every button in the row. The catch is that fontMetrics only reflects the style sheet once the widget is polished. I therefore call `ensurePolished()` before measuring, or the width would be computed with the default font. Single-character buttons keep their square `kTouch` size, since they are touch targets and their width was never the problem. I'll leave a short comment saying nine buttons fit 800 pixels at this size, so anyone adding a tenth knows to check.

I considered shrinking the form's own fonts or making the bar scroll. Both are worse on a touch terminal. Scrolling hides actions, and a smaller global font hurts every field. Trimming the button chrome is the least intrusive option.

The fields need wider minimums. The date box is read-only and gets no useful width from `addBox` today, so I give it a minimum of 140 so a whole date shows. In the line panel, quantity gets 100 and reference gets 150. The grid columns change to match: CANTIDAD drops slightly from 70 to 66, since it holds only small counts, and REFERENCIA grows from 100 to 140. DESCRIPCIO keeps width 0, so it still takes whatever is left, and the cost, total and PVP columns keep their widths. Reference width matters more now because `LineEntry::lookUp` also searches DATOS_A4 for references of up to 13 characters. A scanned EAN-13 has to be readable both where it is typed and in the grid. Probably the description column at 800 wide becomes the squeezed one, and that needs a look once everything is laid out.

There is an edge case in the caption-based sizing. A very long caption could now make its button wider than the old 86 and push the row back over 800. The current captions should be checked against that. If translations or caption changes come later, the comment is the warning.

The screenshot program is the check for this change. It has a `compras` mode that builds a sample note and shoots the form at 800×600 and 1024×768, plus the not-found notice at 800. Those images should show all nine buttons inside the window, a full date, and a 13-digit reference visible in both the entry box and the grid. A unit test could pin down the essential point: after `show()`, the button bar's `sizeHint().width()` is at most 800.